The statistics report window exposes its controls (the report text box, toolbar, actions, picture and labels) as public members, so tests and other code reach straight into its internals. Make them private, keeping tests able to find the controls by name, so the window's layout can change without breaking callers.

Right now frmStat declares RTBox1, Toolbar1, Save_Open, Exit, picDravolen, Label6 and Label7 as public pointers. The test suite dereferences window.RTBox1 and triggers window.Save_Open directly. I want these pointers in the private section. Tests should look controls up by object name, through a small control<T>(window, name) helper. That means the constructor has to give each control its name. I'll use NAME_CONTROL on Toolbar1, picDravolen, Label6, Label7 and RTBox1. The actions probably already carry names, since the test finds "Save_Open" by name, but I still need to check that. I'm not adding accessor methods, because that would keep the coupling and only change its spelling.

While I'm in here, Toolbar1_ButtonClick mixes dispatch with the export logic inside one try block. I'll split the export into a private openReport() and keep the same AppError handling and messages. The tests should still pin down a few things: the report text and its formatting, that Save_Open opens reportPath() and shows no box, that exporting after a failed save reports an error titled "错误", and that Escape on RTBox1 closes the window.